When the rule editor won't save because a rule would not read back as shown, its message is hard to act on. It names pages and fields in words the pages don't use: "Scan file 2", and "Ftp User ID" now that the label is "User ID". It shows paths as "dir|name". When the reader refuses a variable's line, it says the variable is lost and points at the name field. The message should use the pages' own wording and show values as the page shows them. A refusal should point at the field it concerns and quote the reader's reason. A short one-line reason should also exist, so a single variable's line can be previewed with it.

Today `CComparer` has two ways to report a fault. `Differ` reports a field whose value changes on reading back, and `Lost` reports a variable or scan file that disappears. Both build a long message through `Finish`, which fills in `SRoundTripFault`. The location strings read "Command Section", "Scan file N" and "Scan file N, variable M (name)", which match no page title or label. The command paths and the scan file's local path are compared as directory and name joined by "|", so the user sees "out |o.htm" instead of a path. The scan file credentials are still labelled "Ftp User ID" and "Ftp Password", but the page now says "User ID" and "Password" because the fields serve HTTP too. The tests must follow that rename.

The worst case is a variable line that the reader refuses. `CompareVar` takes `nextVarNo` and treats any variable at or past it as lost, blaming "Scan Variable Name". That is misleading when the real problem is, say, a start pattern the reader rejects. The reader's read-back probably keeps such a variable with `kRuleNone` and its complaint in `m_outcome.detail`. So I can detect the case directly: the model has a rule and the read-back has none. I will add a `Refused` report for it. The reader's text begins with a "Scan Variable (name): " prefix, which I strip up to the first "): ". From the remaining text I pick the field. "Start definition" means Start Pattern, "End definition" means End Pattern, "RowColumn" means Line, and anything else means Rule. For Rule I show the rule as its "??N??" copy form or "????". With the refusal handled this way, `nextVarNo` is no longer needed, and only a missing read-back variable counts as lost.

For paths I use `JoinPath` from the editor's path helpers, so the message shows the path the way the page does. Two different directory/name pairs can join to the same text, though, and then the message would claim a value reads back as itself. So when the joined strings match but a part differs, I append the read-back directory and file separately. For the command section, a small lambda returns early when both parts are equal and otherwise calls `Differ`. The scan file's local path is handled inline, and there the read-back directory and file are appended whenever a part differs, even when the joined strings do not match. The location strings become "Command Section page", "Scan File page, Scan File Number N" and a full Scan Variable page description. The missing-scan-file case should blame "Scan File Path/Name on Local Machine", which is the actual label.

Each fault also gets a `brief` field: one line such as `field "shown" would read back as "back"`, or "is refused: why". `Finish` sets it empty, and `Differ` and `Lost` then overwrite it, while `Refused` fills it in when it builds the fault itself. Every construction of `SRoundTripFault` has to supply the extra member, and the header needs the new field.

The brief exists to support a per-variable preview. I want a function that takes one `CScanVar` and places it as variable 1 of a minimal document with one local scan file, with path ".", comments cleared and dummy command names. It renders `CKolvaneEngine::RuleFileText` and cuts out the line that follows "ScanFile Path = .\r\n". It then runs `CheckRoundTrip` on the same document to collect any refusal. Building a whole document is heavier than formatting the line directly, but it reuses exactly what the save writes and what the reader accepts, so the preview cannot drift from either.

The tests should pin several things down. Each loss names the right page, scan file, variable number and field. The message contains the value as the page shows it, for example `Output File Path and File Name: "out /o.htm"`. A reader refusal, such as an extract rule on variable 2 that the reader turns down, lands on variable 2 with field "Rule" rather than on the name. The credentials case reports "User ID". Patterns the old tests used as failures may now round-trip, so I will choose new ones that still fail, such as ones with leading or trailing blanks.